Creating a new employee or structure can fail without any sign. If the first or last name (or the structure name) is empty, or the same names already exist, the save returns "nothing happened". The pop-over gives no message, and the user does not know why their entry disappeared. A name typed as only spaces is accepted and lists as a blank row. The wanted outcome: a refused new record tells the user why, in the screen's title, and points to the field to fix. Nothing is written, and a failing duplicate check shows up as a database error.

Today, for a new record (id 0), `Employes::enregistre` returns `ResultatManager::rien()` when `e.prenom` or `e.nom` is empty. It returns the same when `scalarInt` counts an existing row with the same first and last name. `Structures::enregistre` does the same with the structure name. Those three cases look alike to the caller. The duplicate count also comes from `scalarInt`. If that query fails, the failure probably reads as zero or as some value, and it is never reported as an error. The emptiness test uses `isEmpty()`, so "  " passes as a name and is inserted.

My plan is to replace each silent return with `ResultatManager::refusDuChamp`. It carries the field (`Champ::Prenom` or `Champ::Nom`), the screen title (`titreEmployes`, `titreStructures`) and a French message. The UI can then keep the pop-over open, show the reason and focus the field. I could reuse `echec` for everything, but that is for database failures and does not name a field. Keeping `rien()` with a separate message channel would leave the UI to guess which field is at fault.

Edge cases I am handling:
- Blank-only names are checked with `trimmed().isEmpty()`. The text itself is not trimmed before storing or comparing, so it keeps exactly what was typed.
- The first-name check runs before the last-name check, so a record missing both points at the first name.
- A duplicate employee points at `Prenom`, the first field.
- The duplicate messages quote the names with `arg`.
- For the count I switch to `checkedScalarInt`, which returns an optional. An empty optional goes to `echec(title, db_)`, so a broken query is reported rather than read as "no duplicate".
- The existing-record branch (non-zero id) stays as it is.

Other code has to change with this. `Evenements::enregistre` needs the same treatment for a blank event name, refused on `Champ::Nom`. The manager screens probably need a look, so that a field refusal keeps the pop-over open and selects the text in the named field.

A table-driven test should cover each refusal: no first name, blank first name, no last name, duplicate employee, no structure name, duplicate structure, blank event name. For each, it should check that `ok` and `ecrit` are false, and check the field, title, message, and a "Fermer" button. It should also check that the row count across employes, structures and evenements does not change.